The CSV printed by the `live` command uses commas and has no separator hint. Spreadsheet tools in locales that use a decimal comma, such as Portuguese, mis-split it. The output should open cleanly in those tools, with the delimiter declared so it is detected automatically.

Right now `live` prints a header like "t_ms,1001" and then one row per sample, with values split by commas. The `DiagnosticoPelaLinhaDeComando` test checks that header and reads the value from the first data row. In locales where the comma is the decimal mark, Excel and similar tools take the commas the wrong way, so the columns break. I could quote fields or make the format a user option. Switching to semicolons and putting a "sep=;" line first is simpler, since that line tells Excel the delimiter directly. The cost is that anything parsing this output with a comma split, or expecting the header on the first line, has to change. That probably includes other tests or scripts, which I still need to look through.

The test needs updating so it pins down the new layout. The first line must be exactly "sep=;". The header moves to the second line as "t_ms;1001". The sample value is read from the third line by splitting on ';' and should still be near 850. With the extra line, the minimum line count goes from 3 to 4. The number itself must still print with a dot as the decimal mark, because `toDouble` parses it.